When a text file fails to open, the reason is thrown away, so callers cannot tell a file held by another running copy from one the system refuses for good. Every open mode (read, rewrite, append) should leave that reason on the file object for callers to inspect.

Today `TTextFile::OpenFile` calls `FileSystem::Open` in three cases: read with OpenExisting, write with CreateOrEmpty, and append with AppendExisting. It never asks the platform layer why an open failed. The record file has the same gap. So the top-ten code probes the file a second time, re-deriving the share mapping itself, just to learn whether a -2 means "busy" or "refused". That duplicates logic and opens a window where the file's state can change between the two opens. Now that the shared base `TFile` carries the failure reason, I pass its address as the optional last argument in all three modes. Every failed open then records the cause where callers already hold the object. I change only that last argument. Access, share and creation flags stay exactly as they are.

Whether `FileSystem::Open` resets the reason to None on success still needs a look. If it doesn't, a stale Busy or Refused could outlive a later successful open. The early `return Status` in the read case also skips the open entirely, so the field keeps whatever it held before. A test should cover three cases: a file locked by another handle reports Busy, a read-only or forbidden path reports Refused, and a normal open leaves None. It should run in each of the three modes.